The serial-line transport and the TCP socket transport each carry their own copy of the same descriptor handling: owning the descriptor, closing it, and passing writes and reads to the shared fd helpers. The only difference is whether the descriptor is a socket. This duplication should go. Each transport should keep behaving exactly as it does now, and the serial line should still release its lock before the descriptor closes.

SerialLine derives from Transport and stores fd_. Its destructor unlocks with flock and then closes. Its write and read_some forward to fd_write and fd_read_some with socket set to false, and read_some clears *end first. TcpSocket in the TCP code is the same thing with socket set to true. I want one descriptor-owning Transport next to fd_write and fd_read_some that takes the socket flag at construction. It closes the descriptor in its destructor and is non-copyable, so it can never close twice. The TCP opener can then build it directly. SerialLine derives from it and keeps only what is particular to a serial line: apply() with its termios setup, and the unlock. A protected fd() accessor gives apply() the descriptor without letting callers reach it.

The edge case is destruction order. The derived destructor runs first, so flock(LOCK_UN) still happens before the base's close, which keeps today's order. I considered a virtual hook or a free helper, but that keeps two classes for the socket case and gains nothing. The helpers header must now include transport.h. A test should confirm that TCP and serial reads still report end as false and still treat end of file as a lost connection. It should also confirm that a serial line applies its settings and can be reopened and locked again once the session closes.